The comment beside the project memory cap quotes figures for a 24-megapixel photo that no longer match what loading is charged: the photo's cost and how many whole-photo surfaces fit under the cap. Correct them so readers can trust the documented budget.

The comment above MaxProjectBytes, which stays at 2 GiB, explains what counts against the cap. The photo costs about 10 bytes a pixel, counting its reductions and grey copy. Each surface costs its picture at its area's bounding box, 4 bytes a pixel or 1 when grey, plus its spans and kept stored bytes. The comment turns this into examples: a 24-megapixel photo takes 250 MB, and about eighteen surfaces covering the whole photo fit. Those numbers are probably stale after the accounting changed elsewhere. I still need to check that code to confirm 280 MB and nineteen, rather than assume them.

Only the two figures in the comment change. The rule and the constant stay as they are, so behaviour does not change. I leave the text about hundreds of wall-sized surfaces as it is. A test could check that a 24-megapixel photo plus the stated number of whole-photo colour surfaces stays within the cap, and that one more exceeds it. That would keep the comment honest if the accounting changes again.